Today the branches for each format read the settings mid-file, after the input is open. The GIF branch even reads Lossless a second time for portrait files. All settings for a file should be read once, up front, in a fixed order, so no branch touches them while converting.

The IJobSettings header comment currently describes a split read. The job reads RadioButton1Checked, txtOutputDirText (only when RadioButton1Checked is false), cmbAddPSPIndex and cmbDirectionIndex. Then, once the input has opened, each handled extension's branch reads its own modes through the Settings reference in TJobFile. For ".gif" that means Lossless, and Lossless again for a portrait file. This makes the read order depend on file contents, and it lets a branch see the settings mid-conversion.

The branches now take a TFileRoad built by ReadFileRoad (FileRoad.h) before the file is opened, plus a TJobWarnings channel, and TJobFile goes away. So this comment has to state the new contract: each control is read at most once per file, all before opening, in a fixed order. The per-kind mode lists stay as they are, except GIF drops the second Lossless. The FileRoad test pins this order for bmp, jpg, png, gif and unhandled names. It also checks that ReadFileNames stops before cmbDirection and that unread modes stay off.